When a preview or help page cannot be loaded, the host sees only a bare false from the load-finished callback, with no error code and no reason. A page that failed should be reported with the engine's error code and text, so the user can be told why. Loads that a newer page or stop() cut off are not failures and should stay silent.

The page-view host interface, PageViewHost, has three callbacks today. openInSystem hands off addresses, pageLoaded(bool ok) reports the end of a load, and renderEnded covers a crashed render process. A failed load shows up only as pageLoaded(false). That call carries no error code or text, and it cannot tell a real failure from a load that a newer page replaced. The web view's comment says just that: only a crashed page reports. I want a separate pageFailed(int errorCode, const QString &errorText) callback. The engine's loadingChanged gives LoadFailedStatus with errorCode and errorString, while an interrupted load ends as stopped. So forwarding only the failed status keeps superseded loads quiet without any bookkeeping of my own. I keep pageLoaded unchanged so that existing loadFinished users behave as before.

Adding a pure virtual changes the interface that plugins implement. I therefore bump the factory iid from /1 to /2, so a stale plugin is refused instead of being loaded with a mismatched vtable. Every host has to implement the new method. HtmlViewer does this by emitting a new loadFailed signal, and the editor's preview probably needs to listen to it. A test should check two things. A missing file URL should produce exactly one pageFailed with a nonzero code. A load that is replaced, or stopped, should produce none.